The test helpers can only pull out one ZIP member at a time, already decompressed, and only when the test knows its name. Tests need to walk every member of an archive and see each one as stored: its name, compression method, packed bytes, recorded CRC and uncompressed size. That lets them exercise the raw deflate streams directly.

Today ArchiveMember finds the end-of-central-directory record and walks the central directory entries. It stops at the entry whose name matches and returns the data either stored or inflated, and it reports a failure when no entry matches. The header is where tests find their helpers, so the new declaration belongs here. I'll split the walk out into ArchiveMembers, which returns a vector with one entry per member. Each entry carries the name, method, packed bytes, crc (central header offset 16) and uncompressed size (offset 24). ArchiveMember then becomes a lookup over that list, so there is only one copy of the parsing. Its behaviour should not change: a stored member comes back as is, a deflated one is inflated, and a missing name still triggers ADD_FAILURE.

One edge case needs care. An archive shorter than 22 bytes used to start the search at 0. Now it should just return an empty list. Nothing else in the parsing changes. In particular the data offset is still computed from the local header's name and extra lengths. A test should check that the member list for a known archive matches its member names. It should also check that inflating each packed member gives exactly size bytes, and that ArchiveMember still returns the same bytes it did before.